An AVI whose header claims a picture size the player does not show (width 0 or 65535, a negative height, more than 4096 lines) fails to open entirely today. That means we cannot even list its frames or get info about it. Opening also sizes the frame buffer from the claimed picture rather than from the data, so a lying header drives the allocation. Such files should still open for reading, with the index, the frame count and the raw frames available. Decoding should then refuse with a clear reason instead of producing an empty or partly filled picture.

Today `Open` returns -4 for a zero or 65535 width and for a height of 0xFFFFFFFF. The old test message, "three planes and the frame buffer", suggests why: opening allocates the picture planes and a frame buffer from the header's claimed size and gives up when that size is unusable. After such a failure nothing stays allocated, and `AviReadFrame(0)` fails. The header's width and height decide whether the file can be read at all, and how much memory is taken, even though the chunks themselves carry the real data.

I want to separate reading the file from showing a picture. `Open` should build the index and size the frame buffer from the largest frame the file actually holds. When the claimed size is one the player does not show, it returns a distinct code, `kAviPictureSizeUnshown`, instead of failing. I'd rather not clamp the header to something plausible and carry on, because that would hide the problem. A separate code lets callers like the CLI's `info` and `frames` keep working while `decode` explains itself. The frame buffer check becomes `FrameBufferSize()` equal to the largest frame, or for the absurd-width cases at most the file size.

The boundary needs care. At exactly 4096 lines with a 4096 width, `Open` gives `kAviOk` because the picture is within what the player shows. The frames, though, are small, and decoding one should report `kJpgSizeMismatch` from the frame's own header rather than filling a corner of a mostly empty 4096-line picture. At 4097 lines, decode gives `kJpgNoPicture`. In both cases `pic.pixels` must stay empty. `FrameCount()` must still report the real count (3 in the fixture) regardless of the claimed size.

Other parts have to follow. `AviDecodeCurrent` needs to know no picture was set up. The CLI's `info` should exit 0 and show the frame count. `frames --json` should report decode results of -6 and -7 respectively. `decode` should fail with a message saying the size is "beyond what the player shows" or that the frame "is 32x32 by its own header". The tests should cover width 0 and 65535, the negative height, and the 4096 versus 4097 boundary. For the boundary they should check the buffer size, frame reads and decode codes, and that no pixels are produced.